The MJPG 640x480 benchmark, which compares our movie writer against ffmpeg, builds its frame format with only the width, height and bit depth set. Every other field of that header holds whatever happens to be in memory. The compressor list and the writer therefore get unpredictable input. The header should be fully defined, so runs are repeatable and comparable.

The helper that makes the frame header declares a plain BITMAPINFOHEADER with no initializer and sets only biWidth, biHeight and biBitCount. biSize, biPlanes, biCompression, biSizeImage and the rest stay indeterminate. That header feeds both the one-time ICCompressorList call in main and the input format in WriteOurs. Any field the compressor path reads could differ from run to run, or even be undefined behaviour. That is a poor base for a timing comparison. I could add assignments for the missing fields or memset the struct, but a single constexpr object built with designated initializers is cleaner. Members it doesn't name are zeroed, it is built once, and the callers just take a copy. The header never depends on runtime values, since Width and Height are constants.

Designated initializers have to follow member order: biWidth, biHeight, then biBitCount, skipping biPlanes. The callers need to drop the call parentheses. The COMPVARS in WriteOurs is probably set up the same partial way and deserves a look. I also still need to check whether anything reads biSize or biPlanes and expects non-zero values. The benchmark should still write and compare its movie exactly as before.